The OPC UA server gives operators no simple way to watch its health from their usual monitoring tools. A Prometheus scraper cannot read anything from it: not whether each crate is connected, not how many OPC UA sessions are open, not the active alarms, not the process's CPU time or memory. The server should be able to offer these figures over plain HTTP in the Prometheus text format. This should be off unless it is switched on, should listen only on loopback, and must never stop the OPC UA service from running.

Right now `startupThread` brings up the OPC UA endpoint, logs and prints the URL it listens on, then builds the address space and starts events. The stop sequence stops and joins the start-up thread before the event threads are stopped. Nothing serves figures over HTTP. The HTTP endpoint class, the settings parser and `collectServerFigures` live in their own files. What this file has to do is start the endpoint at the right point in start-up and tear it down at the right point in stop.

I start it in a new `startHttpEndpoint` method, called straight after the OPC UA endpoint reports that it is listening. That way metrics can be read while the address space is still being built, and a scrape taken during a slow start-up shows the crates as they come up. The method reads `http.conf` from `platform::platformRoot()`. A missing file is not an error, and the endpoint simply stays off. A bad file, or a port that cannot be bound, gets a `logError` and the method returns. I do not call `fail` there, because a broken metrics setting should never take the OPC UA service down with it. When the endpoint does start, the log line uses `endpoint->port()` and not the configured port, since a port of 0 means "any free port" and the operator needs to learn which one was picked.

The request handlers call `collectServerFigures`, which reads the server object. So `http_` is reset in `stop()` right after the start-up thread is joined, and before the events and the server go. The start-up thread is the only other writer of `http_`, and joining it first makes the reset race-free. The settings parsing and the metrics text escaping get unit tests. In this file, what matters to check is that a refused config leaves the server running, and that stopping never leaves a request in flight against a destroyed server.